The database connection-string parser keeps its own key/value splitter and password masking, separate from the project's general connection-string handling. The two can disagree on quoting, on malformed input and on how a masked password looks. I want database connection strings read and masked the same way as every other connection string in the app. An unquoted ';' inside a password must still be rejected, and the text after it must never show up in an error message or in masked output.

Today ParseDBConnectionString runs the text through a private SplitPairs. It handles quoted values, doubled quotes and trailing text, and it fails on an unterminated quote or on a segment without '='. IsPasswordKey then drives the masking, and the tests expect "Password=***". The app already has a general tokenizer, TVConnectionString::Parse, which returns items and flags a segment without '=' as bare. Keeping two splitters means two sets of quoting rules, so I'm dropping the private one and iterating the shared items instead.

The risky case is a bare item. Someone writing Password=ab;cd produces a bare "cd", which is almost certainly the tail of the password. So the error for a bare part must be generic and must not quote the segment text, unlike the old "expected Key=Value near ..." message. Masking needs the same care. I'll probably route MaskDBConnectionString through the shared masking too, so the placeholder becomes "Password=****". I still need to check that the shared masker hides a bare tail after a password and doesn't just mask the Password value.

How an unterminated quote is treated now belongs to the shared tokenizer, not this module. So I'm dropping the UnterminatedQuote parse case and the exact "***" expectation for Password="open, rather than pinning the general parser's behaviour here. SegmentWithoutEquals stays as a failing case. The masking test should check three things: "hunter2" never appears, the new "Password=****" form, and that masking "Driver=QPSQL;Password=ab;cd" does not contain "cd". The unused secret variable in that test can go as well.